The CNPJ check digit validation does more work than it needs to. It first converts all fourteen characters into stored values and only then computes the weighted sums in a second pass, while the CPF routine already does this in one pass. The CNPJ check should cost less per call, and it must return exactly the same results, errors and computed check digits as it does now, for both numeric and alphanumeric CNPJs.

Right now `cnpj` rejects any length other than 14. It then fills an `int d[14]`, using `alnumValue` for the first twelve positions when `alnum` is set and `digit` everywhere else, and returns `DocError::Character` at the first negative value. A second loop reads `d` back to build `s1` and `s2` with `kCnpjW1` and `kCnpjW2`. I want to do it the CPF way: convert each of the first twelve characters and add it into both sums in the same iteration. I record an invalid value in a `bad` flag instead of branching out of the loop, then read positions 12 and 13 with `digit`. If anything was invalid, I return `DocError::Character` before calling `mod11`. The garbage sums from a negative value are never used, and `r.check` stays unset on a character error, as it does today.

The order of errors is kept: length first, then character, then check digits. A bad character in a check-digit position still gives `Character`. Tests should cover each of those cases, alphanumeric input, and the computed `check` values. I'm adding in-place `vercpf` and `VERCGC` benchmarks so the routine's own cost is measured without the cost of copying the string.